Starting a new run does not clear all of the run statistics. Some timing counters keep stale values from the previous run, while the general run-flag reset does clear them. Both paths should leave the statistics in the same clean state, so a new run's figures are not polluted.

Today two places clear the Statistics counters by hand, field by field. ResetRunFlags zeroes every counter and sets ReplyDelayMin to 0xFFFFFF. Runner::Start only clears some of them. It skips MoveEndTime, MoveBusyMark, SendTime and ReplyTime, so a restarted run inherits those values. It also sets ReplyDelayMin to kNoReplyYet. The lists have drifted apart, and any new counter would have to be remembered in both places.

I'll put one reset on Statistics itself that zeroes every counter. The two callers start the low mark at different values, so the starting value for ReplyDelayMin becomes a parameter rather than a guess. That keeps 0xFFFFFF in ResetRunFlags and kNoReplyYet in Start. ReplyDelayMin stays out of the zeroing because it only ever falls. In Start the reset has to come before RunStartTime is stamped, so the nonzero start time survives. A test should dirty every counter, including SendTime and ReplyTime, then call Start. It should check that they are zero, that ReplyDelayMin equals the given low mark, and that RunStartTime is nonzero.